The modulo evaluator repeats the same logic in two places. Its multiply/divide pass and its add/subtract pass are near-identical loops, each with its own operator scanner. Its bracket handling (innermost group first, recursive evaluation, error codes 11, 9 and 10) is copied almost line for line in the fraction evaluator. Any fix to bracket errors or operator scanning has to be made in several places and can easily drift apart. I want one implementation of each of these pieces, shared where the evaluators agree. Results and error codes must not change.

Today EvaluateModulo first rewrites bracket groups in a loop. It finds the last "(" with LastPos and the next ")" after it with PosEx. It returns code 11 if there is no closing bracket and code 9 if the group is empty. Otherwise it evaluates the inner text recursively. If that fails, it copies the inner error into err and clears r. If it succeeds, it substitutes the result wrapped as "[value]". After the loop, a leftover ")" gives code 10. Then ProductStage and SumStage run, each driven by its own First*Operator scanner starting at position 2. The fraction evaluator has the same bracket loop and the same two-stage structure, differing in how a group's value is written back, how operands are combined, and where and how its scanners find operators.

The bracket loop is the part most worth sharing, because its error codes are user-visible and must stay identical in both evaluators. I'll make it a helper in a shared header, ReplaceBracketGroups. It takes the evaluator to recurse with and a small callback for writing the group's value back. The modulo side supplies ReplaceGroup, which keeps the "[value]" wrapping through ReplaceFirstModulo. The fraction side supplies a plain ReplaceOnce. The helper returns false when it has already set err (and, probably, cleared r as the old code did), so EvaluateModulo just returns. I still need to check that the helper keeps the 11/9/10 order and the "last open bracket, next close after it" pairing exactly. Nesting behaviour depends on that.

For the stages, the two modulo scanners differ only in the operator pair, so FirstOperator takes two QChars. The two loops differ only in the arithmetic, so an Apply switch covers "*", "/", "+" and falls through to "-". ArithmeticStage is then called twice with the operator pairs. The "[0]" prefix for a leading minus must still sit between the two calls, and it does. I considered a single pass with precedence, but two left-to-right passes is what the code already does. It keeps evaluation order, and therefore the rounding of intermediate results, unchanged.

One detail needs care. Apply takes its operands as quint16, whereas the old product loop held them as quint64 and the sum loop as qint64. Multiplication is still widened to quint64 before "% n", and subtraction goes through qint64 before Reduce, so the arithmetic itself does not overflow. I should still confirm that ParseModuloToken only ever yields values that fit 16 bits here. Otherwise the narrowing would change results for large literal tokens. Division keeps "a % n" times Inverse(b, n), and a zero divisor should still raise TModuloZeroDivide and map to code 25.

The fraction evaluator gets the matching treatment. Its scanner takes an operator string and a start position. A sign counts there only outside a number token, which the old SumStage checked and the old product scanner did not need. Its product branches keep RequireDenominator, and the sums don't. Its old product scan started at index 0, i.e. position 1, while sums started at 2. The new start parameter preserves that difference, so the two evaluators' scanners are not forced into one shape.

Tests should pin down the error codes for "(", "()", ")" and nested cases such as "((1)" in both evaluators, because that behaviour now lives in one place. They should also pin down that an inner error propagates with an empty result. For modulo, they should cover mixed precedence ("2+3*4"), a leading minus, subtraction wrapping below zero, division by a non-invertible value giving 25, and bracketed subexpressions feeding products.